The thumbnail maker's estimate of decode memory is too rough. It assumes full-size chroma for every progressive JPEG and leaves out the file's own bytes. Photos can then be over- or under-reserved against the decode budget, which risks the program's memory goal. The estimate should follow the file's real chroma subsampling.

Today the header probe records size, EXIF orientation and whether the file is progressive, but not its chroma subsampling. So the worker's decodeMemory assumes the worst case for progressive files: luma plus two full-size chroma planes, at 128 bytes per 8×8 block. For a typical 4:2:0 photo that quadruples the chroma share. It also leaves the file's own bytes out of the budget. TurboJPEG already hands back the subsampling value during the header read, so I'll store it in JpegInfo. I'll default it to -1 for "unknown" and move the coefficient arithmetic into the JPEG module, next to the TJSAMP knowledge, rather than keeping it in the worker.

The factors per chroma component are 0 for grayscale, 0.25 for 4:2:0 and 4:1:1, and 0.5 for 4:2:2 and 4:4:0. Anything else, 4:4:4 or unknown, falls back to 1, so an unexpected value overestimates instead of underestimating. Baseline files return 0, because only a few rows are live at a time. Block counts round partial blocks up. decodeMemory then needs the file size passed in from its callers.

A test should check a 24-MP 4:2:0 progressive file against the 72 MB figure. It should also check that grayscale counts luma only, that baseline gives 0, and that -1 gives the 4:4:4 figure.